The sales windows don't see the station's sales configuration. A `sales::StationConfig` is built at startup from the config and categories, and it is meant to be refreshed after the settings window. But the sales windows object never receives it, so whatever it uses for lists, bills and tables is not tied to that shared view of the station. The main window's sales hooks (item list, opening a bill, tables, product search) should go through the sales windows and read that one kept-current configuration. That way, changes made in settings show up in sales.

Right now `uruchomStacje` builds `sprzedaz` from `konfiguracja` and `kategorie`, and the comment says it is kept up to date after the settings window. But `sales::OknaSprzedazy` is built only from `dm`, the operator field, the dialogs, authorization, receipt printing, settlement operations and the data path. Then `podlacz(*okno)` takes the whole window. So the sales windows have no reference to `sprzedaz`, and the "kept up to date" object has no reader on the sales side. I'll pass `sprzedaz` into the constructor by reference, not as a copy. A copy would freeze the config at startup and defeat the refresh. `sprzedaz` is a local in `uruchomStacje` that lives at least as long as `okna_sprzedazy`, so the reference stays valid.

I'll also narrow `podlacz`. Instead of the whole window it gets the window pointer plus two callbacks: one that refreshes the receipt (`odswiez_paragon`) and one that reports whether `paragon_lista` is visible. That keeps the sales code from reaching into the window's widgets directly. The window's `Okna` hooks (`lista`, `rachunek`, `stoliki`, `znajdz_towar`) get wired here as lambdas that capture `okna_sprzedazy` by reference, which again relies on its lifetime inside this function. Probably `podlacz` used to set these hooks itself. That needs checking, so they aren't assigned twice or left unset.

Other changes follow from this: the `OknaSprzedazy` constructor and `podlacz` signature, and `okna()` on the window must be reachable. A test should check that a change applied to `sprzedaz` after settings is visible through `lista`/`stoliki`. It should also check that the visibility callback follows `paragon_lista`.